When Windows ends the session (log-off or shutdown) while a conversion is running, the main window does not respond to the session-end messages at all. Windows may then cut the program off mid-write, leaving a half-written output, and nothing tells the user why the program is holding up log-off. The wanted behaviour: never block the session end, tell Windows why a moment is needed, stop the run cleanly, and exit as after a close during a run.

Today MainWindowProc handles WM_CLOSE and the run messages, but WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. A run on the run thread has no chance to stop at a safe point. Any notice or file dialog it is showing would sit there with nobody to answer it. OnClose already has a mid-run path: it sets close_requested, and EndRun closes the window once the run finishes. I want the session end to reuse that path.

I won't refuse WM_QUERYENDSESSION. The run can stop in time, so it always returns TRUE. While run_under_way, it registers a reason string through a new session_end module, using a new catalogue id, kSessionEndReason. EndRun withdraws that reason. On WM_ENDSESSION with ending true, Windows may kill the process as soon as the message returns, so the handler has to finish the work itself: set close_requested, make further run-thread calls to the window thread return at once via DropWindowThreadCalls, cancel open dialogs, and wait a bounded time, kSessionEndWaitMs, with WaitForRunThreadWork. That wait keeps pumping progress updates and posted calls, so it cannot deadlock.

One edge case is a session end arriving while the window thread is nested inside a notice or dialog further out. Then the wait returns false at once, and the run stops when that frame unwinds, writing nothing meanwhile. A false ending, meaning the session continues, does nothing. The GUI driver gets a session phase that ends the session during a plain run, a dialog and a notice. Each case checks that the end is agreed, that WM_ENDSESSION returns within the wait plus some slack, and that the exit code is 0.